Running "同步继电器" (sync relays) on a freshly created room type with a thermostat and a curtain controller has no coverage. Existing coverage only checks that sync stores what an output list offers. A new room mixes two panels, a thermostat and a curtain controller, with ordinary lamps 10 and 11 and the curtain pair 80/81 marked in use. After the user picks device types, keys and outputs, syncs relays and confirms, every device's outputs and type should be exactly what the sync decides. The mix should not lose or shift anything: the thermostat's 60/61 and the curtain controller's 80/81 should stay put. This flow needs to be pinned end to end.

The existing test, syncRelaysStoresOnlyWhatAnOutputListOffers, edits an existing room and checks device 7's outputs and type after a write/read round trip. The New path is different. The room starts empty. The definition dialog sets counts for thermostats, switches and curtain controllers, and the lamps in use are marked on grids split across pages. Only then does the device dialog run, with its sync button. A room that mixes device kinds is the case most likely to go wrong. The thermostat and the curtain controller carry their own output numbers, and those sit beside panel keys that point at ordinary lamps and at a curtain. Nothing currently drives that whole path and checks the result.

I want to drive it the way a user would. I press button 1000 on the window. In the definition dialog I set the combos labelled 温控器数量：, 开关数量： and 窗帘控制器数量：. Then I click the marker cell of lamps 10 and 11 on the Ordinary page and of 80 and 81 on the Curtains page. To click the right cell I need the dialog's tab widget and the LampGrid for each editing::ListPage. I also need the grid to tell me which row and column hold a given lamp's marker. I still need to check whether DefinitionDialog and LampGrid expose these, meaning something like grid(page), tabs(), rowOf and columnOf with a marker-cell constant. If they don't, I add small read-only accessors. That beats hunting cells by text, which would break whenever the layout changes. The test also casts the page enum to a tab index. That only works if the tab order matches the enum order, so I have to confirm it.

In the device dialog I set the types to 1., 1., 2., 3. for devices 1 to 4. Device 1 gets key 1 = 010., output 2 = 060. and output 3 = 011. Device 2 gets key 1 = 080. Device 3, the thermostat, gets outputs 060. and 061. Device 4, the curtain controller, gets 080. and 081. Then I sync and confirm, and confirm the last dialog.

The expected outcome comes from what sync should produce. Device 1 should end as 10, 60 with the rest zero, so the 011. chosen for output 3 does not survive the sync. Device 2 should hold only 80. Device 3 should keep 60, 61 with type 2. Device 4 should keep 80, 81 with type 3. Device 1's result follows from the earlier test's premise: sync stores only what the output lists offer. Before settling on 10, 60, I need to read how sync derives each slot, so the test encodes intended behaviour and not an accident. The edge cases I care about are two. Curtain lamp 80 is referenced both by a panel key and by the curtain controller. The thermostat's 60/61 are not lamps marked on the grids at all. Sync should neither drop nor renumber either set.

The checks read fx.document.room straight after the script finishes, and QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms. That asserts the document the window holds, which is what the user would save. The older test already covers the file round trip, so I don't repeat it here.

The test pins the full output arrays of devices 1 to 4 and the types of devices 3 and 4. Every slot is checked, so a stray leftover value fails it as surely as a missing one. If it fails, the fix belongs in the sync logic or in how the New flow seeds the devices, not in the test's expectations.